`merge` prints its completion message even when the merge fails, so a script reading stdout sees "finished" next to an error. On failure it should show only the error and exit with failure. File names for inputs and `-o` should be read like the other commands read them.

Right now RunMergeCommand builds the input paths straight from the positional strings and passes the raw `-o` value. It then prints MergeFinishedText(outcome.distinctLines) with printf before it checks outcome.ok(). The comment says this mirrors the window. On the command line that is wrong: stdout claims the merge completed while stderr reports an error. MergeFiles even fills distinctLines on a failed read, so the count printed on failure is a partial count. I'll check ok() first, write only the error to stderr and return kFailed. The completion text goes out only on success.

I'll convert every input name and the output name through FileName. Constructing a path directly from the string probably skips whatever argument-to-path handling the other commands use, so that handling still needs a look. The message goes through Print, as the url command does, rather than printf.

A test should cover three things. A missing input must give empty stdout, the error on stderr and exit kFailed. A good merge must print the text exactly once. A non-ASCII file name must round-trip.